The calculation memorial can only report a column as a bare section: checked with given bars, designed, or refused before any calculation. A column analysed as a member, with its slenderness, its two directions and a second-order method, has no place in the memorial, so engineers who check or design a slender column cannot document that result in the PDF. The memorial should accept a member column's check, design or refusal alongside ordinary sections. It should also carry the member's extra data so the document can present it.

Today a MemorialSection holds a title, an nbr::ColumnInput, and a SectionResult. That result is a variant of nbr::CheckResult, nbr::DesignResult and nbr::Refusal. The ResultOf overloads turn the answers of nbr::Check and nbr::Design into that variant. Nothing in this header knows about the member analysis that nbr/member/membercolumn.h provides. A member's outcome, whether checked, designed, or refused for its slenderness or its data, therefore cannot be stored or written.

I plan to widen SectionResult with nbr::MemberCheckResult, nbr::MemberDesignResult and nbr::MemberRefusal, rather than keep a separate section type. That lets one memorial mix plain sections and members, and the PDF writer stays a single path over the variant. A member also needs data that a ColumnInput lacks: the x and y DirectionInput and the SecondOrderMethod. I keep `input` as the member's section and add an optional MemberData that is empty for ordinary sections. Existing aggregate initialisations of MemorialSection then keep compiling. I default the method to Curvature inside MemberData.

The member functions return nbr::MemberRefusals, plural, while the variant holds a single MemberRefusal. So two MemberSection overloads, one for check and one for design, take the title, the MemberColumnInput and the raw result, and build the whole section. How the plural refusals map onto the single alternative still needs a look in the implementation. Every std::visit over SectionResult in the writer now has to handle the three new alternatives, or it will fail to compile. Tests should check that MemberSection fills `member` with both directions and the method, and that `input` equals the member's section. They should cover check, design and refused cases, and confirm that a memorial mixing an ordinary section with a member renders.